When the assembler is built from Python rather than from the command line, path values are kept exactly as the caller passed them. A `pathlib.Path` or a bytes path for the output or input directory, the output JSON, the input files, the keys of `input_kinds`, or the sheet, jobs or summary paths behaves differently from the same path typed on the command line. A lone string passed as `input_files` is also read one character at a time instead of being rejected. Every path should end up as the text the command line would give. `main` should also accept an explicit argv, so callers and tests can drive it without touching `sys.argv`.

Today `init_assembler` copies `output_dir`, `output_json`, `input_dir`, `input_files`, `input_kinds` and the optional `sample_sheet`, `jobs` and `summary_dir` onto the instance as they come from the request. Only the defaults (".", "corvane_output.json", empty list and dict) are filled in. So a Path object or a bytes name reaches every later step in that form. The rest of the code is written for the strings the command line produces, so this is where Python callers and the command line drift apart. The fix belongs at construction, once, rather than scattered through the readers and the manifest code.

The conversion I want matches what sys.argv holds: `os.fsdecode`. `str()` would be wrong for bytes, because it gives the "b'...'" repr. `os.fsdecode` turns bytes that are not UTF-8 into surrogate escapes, the same way the interpreter decodes argv, and it returns the `__fspath__` text of any os.PathLike. I only apply it to values that are not already text and are either bytes or have `__fspath__`. A str, or anything else such as None or a number, passes through unchanged, so the existing validation still sees the original value and reports it as before.

For the list of input files and the `input_kinds` mapping I first scan for any value that needs converting. If none does, I keep the caller's object itself, so ordinary requests keep their identity and are not copied. Only a list or tuple of names and only a dict of kinds are scanned. Some other iterable or mapping is handed on untouched rather than walked, which probably avoids consuming a generator before validation sees it. When a conversion is needed, the result is a new list, or a new dict keyed by the converted paths with the same kinds.

A single str or bytes given as `input_files` is a separate trap: iteration would treat each character as a file. I reject it with a TypeError, "input_files must be a list of paths, not " followed by the class name. The check goes in `parse_files`, after the kinds and aliases are checked and before the empty-list discovery branch. It has to come before discovery because a non-empty string is truthy and would otherwise slip through. Bytes are not converted by the list handling, so they reach this check intact.

`main` gains an optional argv, defaulting to None, which means `sys.argv[1:]`. The binding forwards it to the Python entry. I still need to check that the entry behind `kMain` accepts the argument and really parses the options before setting up logging. That order is what lets --help, --version and a bad command line raise SystemExit without touching any file, and the docstring now promises it.

Tests should cover these points. A Path given for `output_dir` is stored as a str. A non-UTF-8 bytes name becomes its surrogate-escaped text. A list or tuple mixing str and Path becomes a list of str, while an all-str list keeps its identity. `input_kinds` keyed by Path ends up keyed by str. The optional sheet paths are converted. `input_files="a.txt"` and a bytes value both raise the TypeError. `main(["--version"])` raises SystemExit and writes nothing.